Every category name the catalogue parser reports arrives as a `const std::string&`, so the parser has to build a string for each one even when the receiver only counts names or looks them up. Large catalogues repeat the same categories on every record, so this cost adds up. The category callback should take the name without forcing a copy, and the catalogue tests should keep compiling and passing against it.

Today `CategorySink` is a `std::function` taking `const std::string&`. In this test file, the `Parsed` helper's lambda and the sink in the missing-or-empty-file test both take that type and `push_back` the name into a vector of strings. Most receivers repeat work on every record: `CGamesView::AddCategory` runs `m_categorySet.insert` on a name it has probably already seen, and the fuzzer and timing harness only count. The sink is moving to `std::string_view`, so every lambda that builds a `CategorySink` has to match.

Here I change both lambdas to take `std::string_view` and use `emplace_back`, which builds the owned `std::string` inside the vector. I keep owned strings, not stored views, because a view probably points into parser buffers that do not outlive the call. The existing checks on collected category names and file order should still hold unchanged. That gives some evidence that switching to views changes neither which names arrive nor their order.